A library load lists every song folder with a stamp for each file, even folders where no file was known from the last pass. For those files the stamp is useless at listing time, and the read that follows has to look at the file anyway. Stamps should be taken once: from the listing only where the known files live, and otherwise from the file as it is opened for reading. This matters because loads read thousands of files.

Right now TextFile::readFromDisk hands path, expected size and buffer to FileBytes::readInto and gives back only the text or an error. The stamp a song later carries therefore has to come from the folder listing, which SongFolderReader always asks for with FolderListing::Stamps::With. I want stamped listings only for categories that actually hold known files. Every other file should take its stamp from the status readInto already fetches when it opens the file, so no separate look is needed. The cleanest way is an optional FileStamp out-parameter that defaults to nullptr, placed after error. Existing callers then stay unchanged, and readFromDisk just passes it through. The header has to include filestamp.h.

readInto fills the stamp only after the not-regular-file check, so a refused file leaves it untouched. That fits SongFileContent::stamp being empty when the file could not be opened. Something still has to pass the pointer, probably the song read that fills SongFileContent, and I need to check that. There is one edge case: the stamp describes the file as opened, so a file that grows during the read gets a stamp that can be stale. A test should check that the stamp equals a fresh FileStamp of the file after a successful read, and that it stays empty for a missing path and for a directory.